When WriteEdfFile has to pad a channel because the records cannot divide every channel evenly, reading the file back gives that channel the padded length and lists the padding note among the annotations. Reading should give each channel its true sample count and leave the note out of the annotations, so a write followed by a read returns the original data.

At present ReadEdfFile takes its channel information straight from the header through InfoOf. A channel's sampleCount is therefore whatever the records hold, padding included. Every annotation, including the writer's "channel C has N samples" text, is handed back to the caller. I plan to add a step right after InfoOf. It parses each annotation exactly against that wording: the prefix "channel ", an integer, " has ", an integer, then " samples" ending the text. When the text matches, the step sets that channel's sampleCount to N and drops the annotation. I match strictly on purpose, because a looser search could swallow an annotation that a user wrote and that only looks similar.

There are edge cases to guard. The channel number must fall between 1 and the number of channels. N must be at least 1 and no larger than the channel's current sampleCount, since a mark can only shorten a channel. A mark that fails these checks stays as an ordinary annotation. The header comment should describe the new behaviour. Tests should pin down three things. First, a write followed by a read with uneven channel lengths gives back the exact counts and leaves no mark among the annotations. Second, a mark with an out-of-range channel or count is kept. Third, near-miss text is kept as well. I still need to check that sample reading for a channel stops at the shortened count.